The decoder tests for this image format are longer than they need to be and check less than they look like they do. Run records are typed out as raw bytes, so the reader has to work out the big-endian, count-minus-one encoding by hand. The worked example and the run-count rules sit in two separate tests that cover the same ground. The zero-height empty picture gets far fewer checks than the zero-width one. I want a shorter suite that reads in pixel counts and holds both empty shapes to the same checks, without losing any coverage.

Today the worked-example test decodes ten bytes into a 2×1 image. It compares the two pixels one at a time and ends by checking that nothing was recorded. A separate test then builds on the header helper. It appends run records as literal bytes: 0x80 followed by the count bytes and the RGB payload. It covers 258 pixels, the widest 65535-pixel row, and the 65536-pixel run that must fail the kzb_runs_fit assertion. The second test is really a continuation of the first, so I'll fold them into one. It will decode the example, free it, then go on to the run-count cases.

The raw bytes are what make this hard to read. To know that 0x80, 0x01, 0x00 means a 257-pixel run, you have to know the encoding. I'd rather state the run by its pixel count and let the test encode count minus one, big-endian. The existing comments still explain what 01 00, FF FE and FF FF stand for. A small helper that takes control byte, pixel count and colour also lets me set up the widest and the too-long buffers side by side. The only difference between them is then visibly 65535 against 65536. The helper has to wrap 65536 into FF FF rather than overflow a 16-bit value, so its count parameter must be wider than u16.

Merging changes when resources get released. The example's image now has to be freed explicitly before the next decode reuses the member. The "no recorder activity" check moves to just before the failing decode, since after that the recorder is expected to hold the assertion. At that point it still covers the example, the 258-pixel image and the widest row. The two pixel checks become one vector comparison, so a failure prints both values together.

For empty pictures, the 0×5 case checks width, height, a non-null data pointer, and that freeing nulls the pointer and zeroes the height. The 7×0 case only checks that it decodes and frees. I'll run both shapes through one loop with identical expectations. Width and height must match what went in. Data must be non-null even with zero pixels, which is already expected for the zero-width case. After freeing, the pointer is null and the height is zero. For 7×0 the height check after freeing tells us little, because the height was already zero. The non-null data and matching width are the real gain there. The double-free check at the end stays as it is.

The tests should still pin down a few things. The example decodes to two opaque red pixels. A 257-pixel run followed by a one-pixel run lands on indices 256 and 257. FF FE fills index 65534, while FF FF fails decode and raises kzb_runs_fit. Both empty shapes allocate and free cleanly, with no recorder activity.